The whole-file save does not document what owner, group and permissions the replacement file gets, or that a killed program can leave the new file beside the old one. Project save also keeps that file open while it builds the text. Both should be documented, and the leftover window should be kept short.

The header comment of the atomic whole-file writer covers the replace, the ignored SIGXFSZ and symbolic links. It says nothing about the metadata the new file ends up with, or about how long it stands beside the old one. I want the comment to state the contract. The new file is made for its maker alone, then given the old file's owner and group where the system allows it. A normal user cannot give a file away, so in that case the file stays the user's and the save goes on. It then gets the old file's permissions. A file that did not exist gets 0666 less the umask. I still need to check that the implementation really does this in that order.

The second point is about time. SaveProject opens a TWholeFileWriter before CollectItems and WriteItems. The progress window lets events run, so the new file sits there for as long as the text takes to build, and a SIGKILL or power loss in that time leaves it behind. I change SaveProject to build the text first and then call WriteWholeFile once, keeping the requested name in a local variable, and I fix the header comment of SaveProject to match. A test should check that a replaced file keeps its mode, that a new file gets the umask-based mode, and that a failed save leaves the old file and no stray file.